Laying out the document sheets for a parcel with about a million boundary points is slow and heavy on memory. To size the columns of the catalogue and boundary-parts tables, the sheet code builds real tables of a few thousand rows at a time, only to read each cell's width and throw the table away. The column widths should be measured straight from the parcel, one row at a time, without building any table. Both tables must keep exactly the same cell texts and widths as today.

Today catalogueRows and boundaryPartsRows each fill a DocumentTable row by row with addAnsiCell. The catalogue row holds the point number from std::to_string(i + 1), the name, X and Y through coordinateText, then Mt when handover.mt is set and the marking when the parcel has markings. The boundary-parts row holds the point's name, the next point's name (wrapping with % n), the side length through decimalsText, and the direction. SheetTables::measure asks rowsOf for 4096 rows at a time, reads every cell from the finished table and keeps the widest textWidth per column. For a million rows that builds and frees hundreds of tables. Each one reserves room and copies every cell, and each one is probably converted to UTF-8 on the way in, only to be discarded.

The measuring loop needs one row's texts at a time, so I am adding a RowCells class, declared beside the tables, with a ParcelTable enum for Catalogue and BoundaryParts. Its of(i) returns row i's cells in the core's code page as a vector of strings that it owns. The strings are reused from row to row, so after the first row their buffers rarely need to grow. The returned reference is valid only until the next call, and the header comment will say so. The Mt text is computed once, in the constructor, as catalogueRows did before the loop. The row number goes through std::to_chars into a stack buffer rather than through std::to_string, so it makes no temporary string.

I could have left the two builders as they are and written a second copy of the row logic for measuring. That would let the measured texts drift away from the printed ones. Instead both builders call a small addRows helper that walks RowCells from first to last and adds each cell. There is then a single definition of what a row contains. The headings stay in the builders, and they use the same handover.mt and markings conditions that decide the columns in of(i).

Some edge cases need care. The number of cells per row depends on mt and on whether there are markings, so of(i) resizes cells_ to the count it filled. The vector never keeps stale trailing cells if the kind of row changes. The catalogue number stays i + 1 of the absolute index, so a slice that starts at first still numbers correctly. The boundary-parts row still wraps to point 0 after the last point. In measure, the loop over heading.size() columns indexes row[c], so the heading and the row must agree in length. They do, because they follow the same conditions.

In measure I construct RowCells with ParcelTable(table). That cast relies on the table index matching the enum order: catalogue first, then boundary parts. I still need to check this against rowsOf and the callers. Because RowCells yields code-page text while the tables held UTF-8, each cell goes through appendUtf8FromAnsi into one reused utf8 string before textWidth. Since that conversion now runs once per cell, I am adding a fast path there: when no byte has its high bit set, the text is appended as a single copy.

Tests should pin down that catalogueRows and boundaryPartsRows produce the same cells as before, for a parcel with and without mt and markings, for a slice that does not start at zero, and for the wrap on the last side. The widths from measure should equal those taken from a fully built table. That includes names or markings with non-ASCII code-page characters, so the new UTF-8 conversion is exercised along with the ASCII shortcut.